The fuzz targets build a settings store that reads the user's real registry file, the one named by KORVISEL_REGISTRY or the default path. Writes from the fuzzer can reach that file too. The fuzz targets need a store that keeps its values only in memory, so that fuzzing never reads, locks, copies or changes a user's settings.

Today every TSettingsStore is tied to a path. Refresh re-parses the file whenever its FileIdentity differs from identity_ and unreadable_ is empty, and Update goes through the file-backed write path, which can refuse with "the settings file could not be read" when unreadable_ is set. Nothing lets a caller opt out of the file. I could point the fuzzers at a temporary path, but that still touches disk and leaves files behind. Instead I want an in-memory constructor, InMemory(), that sets an inMemory_ flag on a store with an empty path. With the flag set, Refresh returns false at once, and Update applies the change straight to data_ and returns success. The read functions and ValueNames probably keep working, since they run over data_.

The test has to show that a store in memory ignores an existing registry file. A read returns nothing even when KORVISEL_REGISTRY points at a file holding a value. WriteString, WriteDword and DeleteValue of a missing value all succeed. Reads are case-insensitive, and ValueNames lists the written values. TakeNotice stays empty. Afterwards the file's identity is unchanged, and the folder holds no lock or copy.